When the product carousel is built, the picture views just outside the visible band are made on the next event-loop turn. That can happen before the strip has ever been drawn, so their work can hold up the first frame the shopper sees. The views beside the band should come only after the strip's first frame, or sooner if a scroll brings them near.

Right now `build()` makes only the views in the visible band, with `bandOnly_` set. It then queues `makeNearViews()` through `dispatch_main_async`, guarded by a `QPointer`. The next turn of the event loop can come before the carousel is placed in a window and drawn. Its image views then start loading and laying out ahead of the first frame. What I want is to tie that work to the strip actually being shown. So I override `paint()`: it calls `UIScrollView::paint` first, then, if a flag set by `build()` is still set, clears it and dispatches `makeNearViews()` async. That way the frame itself isn't held up, and the pictures still start loading before the shopper scrolls. A scroll that comes first still brings views in through the existing relayout path. Since `makeNearViews` makes each view only once, the later call should probably just find them already made, though I want to confirm that.

The dispatch captures `this` instead of a `QPointer`. I still need to check that `dispatch_main_async(this, ...)` drops the call once the carousel is gone. The test fixture also needs a window declared before the carousel, so it is destroyed after it. The test should pin three things. After `make(8)`, only the band's views exist. A snapshot still leaves that count unchanged. After `settle()`, there are more views than the band holds, and at most 10.